Opening a view currently needs more locked memory than many users are allowed: its read-ahead buffers alone can take 8 MiB, the common per-user lock limit. Read-ahead should fit within that limit, with the view's other buffers, and still keep ahead of sequential kernel reads.

Right now ReadAhead deciphers in 1 MiB chunks. kRingBytes is 8 chunks (8 MiB) and kBehind is 2 chunks. A single running read-ahead ring therefore fills the 8 MiB a user may commonly lock, and the view's other buffers come on top of that. The kernel asks for 128 KiB at a time, so huge chunks gain little. I am cutting kChunk to 256 KiB and leaving the ratios alone. The ring becomes 2 MiB and kBehind becomes 512 KiB. The ring is still several kernel requests deep, which should keep the thread ahead of the reader. Shrinking kRingBytes alone would break the assumption that any read fits in the ring. A read can be up to 1 MiB, so I am adding a static_assert that the ring holds a 1 MiB read plus a chunk, and holds kBehind plus a chunk.

ReadPlain currently starts a read-ahead thread only when the file is larger than 2 * kChunk. Under the new chunk size that threshold would drop to 512 KiB and start threads for small files. I am switching the test to size > kRingBytes, which keeps it at 2 MiB. Tests should check that a 1 MiB read works near the ring's wrap point. They should also check that files at or below kRingBytes never start a thread, and that a view opens under an 8 MiB lock limit with kMaxRunning readers active.